Two of the window benchmarks each carry the same block of set-up before the QApplication starts. It keeps the module mapped, points HOME at the scratch folder, writes the one-provider settings file, forces offscreen drawing and filters debug output. The copies can drift apart when one is edited and the other is not. The set-up should live in one shared place, and both benchmarks should behave exactly as they do today.

In this benchmark's main, after the .Veskora folder is created, the code does five things. It dlopens the module with RTLD_NOW so the module stays mapped between rounds, and it sets HOME. It writes tessaly.ini with SkinEnabled=false and a single provider entry with ShowSEWarning=false. It sets QT_QPA_PLATFORM to offscreen, and it installs DropDebugOutput as the message handler. The softhsm benchmark repeats this almost word for word. The bench header already holds the other shared pieces, CountRows, ModalGuard and DropDebugOutput, so the set-up belongs there as an inline PrepareWindowRun(home, provider, module).

The header then needs dlfcn.h, cstdlib, fstream, stdexcept and string. This file can drop dlfcn.h and fstream, and it should use PrepareWindowRun instead of DropDebugOutput. It probably still needs cstdlib for system. The order matters. The mkdir has to run before the call, because the ini is written into .Veskora. The whole call has to happen before QApplication is built, because Qt reads the platform and settings at that point. I'll note both constraints in the helper's comment. The error text "cannot keep the module loaded" stays the same. There is no behaviour to test beyond checking that both benchmarks still build, load the provider offscreen and report the same row counts.